The see-through checks on picker strip screenshots each load the PNG themselves with SDL_image. They each convert it to ARGB8888 and unpack pixels by hand with pitch arithmetic and bit shifts. The same code is copied into the headless picker test and the picker strip render test. Each copy has its own manual surface freeing, and the render test has its own local Pixel struct. The reading of screenshot pixels should be shared in one place. Then each test states only what colours it counts, and there is no manual SDL memory handling.

Today ExpectSeeThrough in the headless picker test calls IMG_Load and asserts the result is not null. It then converts the surface to SDL_PIXELFORMAT_ARGB8888 and frees the loaded one. It walks every pixel, computing y * (pitch / 4) + x into the pixel buffer and shifting out red, green and blue. It counts pure blue (0,0,255) and dark blue (0,0,192), and it frees the converted surface at the end. An ASSERT failing partway through returns early, but the only ASSERT comes before any surface is open, so nothing would leak. That manual pairing of frees is just noise. The picker strip render test repeats the same load, convert and unpack steps through an `at` lambda that returns its own Pixel struct.

I am moving this into a small shared helper in the integration app test area, a ScreenshotPixels type. It loads the PNG, exposes ok(), w(), h() and at(x, y), and returns a shared Pixel with r, g and b. It owns and releases the surface itself, so neither test frees anything. The render test drops its local Pixel struct and uses the shared one, which means the shared Pixel must keep the field names r, g and b. This test file no longer needs the SDL_image include. The render test still includes it, probably for other uses there, so I leave that alone. A plain free function returning a vector would also work, but the RAII object keeps the w/h/at style the loops already use.

The counting logic and its thresholds stay the same: key_blue must be 0 and zoom_blue must be greater than 500. Failure to load still stops the check, now through ASSERT_TRUE(s.ok()). The helper must convert to a fixed format so that at() returns correct channels whatever PNG layout SDL_image produces. The pitch must stay honoured for rows with padding.